When a download link comes in while a save dialog is already open, the window opens another dialog on top of it. A page that keeps sending links, or a second instance passing one on, can stack any number of dialogs. Links for the same torrent also share a single local .torrent file, so a later fetch can overwrite a file an earlier task still uses. A name that a library task still refers to can also be reused once its file is gone. Only one dialog should be open at a time, the newest pending link should follow once it closes, and every task should keep its own torrent file.

Today a link that arrives while a CDownSaveDlg is open gets its own dialog on top of the first. The current test, ASecondLinkOpensASecondDialogOnTop, pins exactly that: the second dialog opens, gets confirmed, and the first is then cancelled. That behaviour is the problem. A page asking for links on a timer, or a second instance forwarding its start-up link, can pile up dialogs with no limit, and the user has to work through each one. I am replacing that test with one that states the opposite rule.

The rule I want: while a dialog is open, at most one link waits, and it is the newest. A link equal to the open dialog's own link is dropped. The second instance's call, made through OnCopyData with kCopyDataLink, must return straight away instead of blocking inside a nested modal loop. Otherwise the sending process would stall until the user finished. Once the open dialog closes, the waiting link gets its dialog, and after that nothing is left waiting. Queuing every link would also avoid stacking, but it would replay a whole burst of stale links at the user one after another. Keeping only the newest matches what the user most likely meant.

The new test sends eight links built with MakeLink, one every 20 ms, while the first dialog is open. It also pushes burst[0] through OnCopyData with a trailing NUL and repeats m_links[0] directly. A 5 ms watch timer records the largest number of CDownSaveDlg top levels seen. Because that timer fires inside each dialog's own event loop, it catches any moment with two dialogs at once. After the burst the open dialog must still be the first one, and I cancel it. The next dialog must show "第7本", and it is the one I confirm. A zero-timer turn afterwards checks that no further dialog appears. The test ends by requiring at most one dialog at any moment and exactly one task named "第7本". I need platform/InstanceRequests.h for the copy-data constant.

The second issue is the torrent file. As far as I can tell, MakeLocalTorrentPath only skips names whose file already exists. Suppose two links point at the same torrent URL and the second arrives while the first is fetching or just confirmed. Both can then resolve to the same path, and the second fetch replaces the first task's file. TwoLinksForOneTorrentFileGetAFileEach confirms both dialogs and expects two tasks with different torrentPath values. Each file must match what SimpleGet returns from the site.

There is a related case. A task in the library may still name a .torrent whose file has been deleted. Judging by existence alone, that name is free again, and a new task would end up sharing a recorded path with an old one. Path choice therefore also has to consult the library's tasks, probably through a predicate passed in by the caller. ANameATaskHoldsIsNotHandedOutAgain opens a library under the save folder and adds a task record pointing at the default name without creating the file. It then expects the dialog's LocalTorrentPath to be the stem plus "(1).torrent". A small guard closes the library at the end so later tests start clean.

Edge cases to keep in mind are these. A link can arrive during the dialog's fetch, not just while it is idle, which is why the two-file test queues the second link just before the confirm click. A waiting link must not be shown after the window has already moved on. The cancel path still has to leave no torrent behind, as the existing cancel test checks.